When a string literal holds a bad escape, such as an unknown escape followed by a non-ASCII character or a short \u escape that stops at one, the error detail and span can end partway through a UTF-8 sequence. That yields broken text and odd offsets. Errors should always cover whole characters.

In string_literal, the two escape errors compute their end offset in raw bytes. For an unknown escape it is min(src_.size(), pos_ + 2), so only one byte after the backslash is taken. For a short unicode escape it is pos_ + 2 + n + 1, capped the same way, so it takes the backslash, the u, the n hex digits that matched, and one more byte. When the byte at pos_ + 1, or at pos_ + 2 + n, starts a multi-byte character, the substring passed to fail_at ends in the middle of it. The detail string is then invalid UTF-8 and the span is off.

I want a parser helper, char_end(offset), that returns the end of the character starting at offset. It decodes with base::decode_utf8 and clamps to src_.size() when offset is past the end. Both sites call it with the offset of the offending character. Making it a shared method keeps later error sites consistent. Tests should check a two-byte character after a backslash and a three-byte character after a short \u escape, so that both the span and the detail hold the whole character.